In the grey PNG decoder tests, the helper that builds PNG files by hand takes a small struct describing the file: bit depth, colour type, interlace, whether the data is split over two IDAT chunks, and extra bytes after the zlib stream. Its current name, `PngSpec`, and the parameter name `spec` read as if they meant the PNG specification. A reader has to check to find out that they only describe one test file. The struct and the parameter should be renamed to say that. The tests should build exactly the same files and check exactly the same things as before.

The test file has a helper, `handPng`, that writes a PNG byte by byte. It filters row y with filter y % 5, compresses the raw rows with `compress2`, and appends `extraData` to the compressed stream. It then writes IHDR from the depth, colour type and interlace fields, adds a tEXt chunk, and writes the data as one IDAT chunk, or as two if `splitData` is set. All of these choices come in through one aggregate, `PngSpec`, which the function takes as `spec`. The first test uses it to sweep depths, widths and the split flag and compare against OpenCV. The second uses it to make the colour, 16-bit, interlaced and trailing-bytes cases that the decoder should decline.

The code works, but the name misleads. In code about a file format, "spec" most naturally means the format specification. A line like `spec.depth == 16` or `spec.interlace` can read as a fact about PNG in general rather than about this one test image. The struct holds only layout choices for a single hand-built file, and some of them, like the extra bytes after the zlib stream, deliberately break the format. So "spec" is probably the worst word for it. `PngShape` says what it is: the form this particular test file takes.

I considered other names. `PngOptions` or `PngParams` are neutral but say little. Something like `HandPngLayout` is longer without being clearer. I also thought about switching the call sites to designated initializers so each field is labelled. That would be a bigger change and a different question. The positional initializers are short and sit in the same file as the struct definition, so I will leave them as they are. The parameter becomes `shape` to match the type.

No field changes name, order, type or default: `depth` stays 8, `colourType` and `interlace` stay 0, `splitData` stays false, and `extraData` stays last. So every brace initializer, such as `{c.depth, 0, 0, c.split, {}}` and `{8, 0, 0, false, "xyz"}`, keeps binding to the same members. The body of `handPng` changes only in the name it reads from. The `bpp` choice, the appended bytes, the IHDR bytes and the split-IDAT branch all behave the same. The comment above `handPng` does not mention the struct, so it can stay.

Everything that needs updating is in this file: the struct, the function signature, the uses inside the function, the case loop in the depth test, and the table of declined cases. I still need to search the project for any other use of `PngSpec`. The struct is probably local to this test file, but if another test includes or copies it, that code has to move to the new name too. A stray `spec` left in the function would fail to compile rather than silently misbehave, which makes the rename easy to verify.

No new test is needed, because the aim is for nothing to change in behaviour. What the existing tests should confirm is just that: both tests build and pass as before. The depth sweep should still match OpenCV pixel for pixel for every filter, depth and split setting. Every declined case, including the trailing bytes "xyz" inside IDAT, should still be refused and still read as before through OpenCV.